The end-to-end test bed can only run things as one unprivileged user: the bed's user, which is nobody unless the BED_UID environment variable says otherwise. That means we cannot test two people sharing one computer, each with their own backend and link client in the same network. We want tests where two local users take turns running the VPN, and one picks up after the other's session ended badly. The bed has to run a user's home and processes under a chosen uid. It also has to let a test inspect the client side's routes made by one routing protocol, in both address families and all tables.

Today makeUserHome and startAsUser always go through scriptEnvironment, which takes the system environment and adds TESTBED and the name-service setting. The script then picks the user from that environment, nobody unless BED_UID is set. No caller can ask for a different user. routes() only covers the IPv4 main table. The backend's routes of last resort, which the new test checks by protocol number 243, can sit in other tables and in IPv6, so routes() does not see them.

I add a uid parameter that runs through script, scriptEnvironment, makeUserHome and startAsUser. Its default is BedUser (-1), so every current caller behaves as before. SecondUser names a second uid, 1. When the uid is not BedUser, scriptEnvironment sets BED_UID to that uid and removes BED_GID. A leftover group from the outer environment would otherwise pair the second user with the bed user's group. I assume the script works out the group itself when BED_GID is absent; that still needs a look in the script. The alternative is a second TestBed per user, but that would duplicate the namespaces and folder, and here both users must share one network. For routes I add routesOfProtocol, which runs ip with -4 and then -6 for "route show table all proto N" in the client namespace and joins the two outputs.

LinkSession also needs a way to open as a given user, with the data folder under that user's home. The new two-user test should establish several things. Only one session runs the VPN at a time. Each user's data files end up in their own home. After a bad ending, no routes of protocol 243 are left once the next user has cleaned up.